When kivrec reports a failing helper (kiv -R during conversion, or kivdb when no report is produced), the wording for how it ended is built by a private routine in the reporter. That routine relies on exit-code conventions and a start-problem field that belong to the helper itself. Other callers that run helpers cannot get the same wording. The description should live with the helper, so every message describes a helper's status the same way.

Today the reporter has a file-local `ending(status, helper)`. It defines its own constants, 128 for the signal base and 127 for "not started". It returns "could not be started: " plus the helper's `start_problem()` when the status is 127 and a problem was recorded. For a status above 128 it returns "killed by signal N", and otherwise "exit status N". `convert` uses it for the kiv failure line, and `report` uses it when kivdb wrote nothing to stderr. The catch is that these numbers are the helper's run() conventions copied into a caller. If they change or another caller needs them, the two copies drift apart.

I'm moving the logic onto `helper_program` as a const `describe(int status)`. It uses the class's own `not_started_status`, `signal_status_base` and `start_problem_`. The reporter then calls `kiv.describe(status)` and `kivdb.describe(result.status)`, and its local copy goes away. A free function would still need the caller to pass the helper, so a member is simpler. The three branches keep the same order and comparisons. 127 with an empty start problem still falls through to "exit status 127", and exactly 128 stays "exit status 128". A test should pin each case: a failed start, a status above 128, a plain non-zero status, and 127 with no recorded problem.